The weighing sheet can write weighings for an animal that no longer exists. If another window deletes the animal, group or litter after the sheet loaded, "Enregistrer" still appends its weighings, and the farmer is not told. Also, after a save the sheet reloads from whatever litter the litter record shows now, so its figures can switch to another litter. A save for an animal deleted since loading should write nothing, tell the farmer which animal is gone, and close the sheet. Reloads should stay on the animal and litter the sheet first loaded.

Today `ChargePesee` sets `porteeLue_` back to 0 on every load, and `lisPortee` reads `porteeAffichee()` and the litter record's controls again each time. The reload that follows a save therefore takes whatever litter is on screen, or empty texts if the record is closed. `Enregistre` passes the fiches straight to `Viandes::ajoute(fiches)`. Nothing there compares the identities it loaded with the identity records as they stand now, so a deletion made elsewhere goes unnoticed.

I'll note each animal's identity record once, on the first load only, and leave those notes alone on reloads. Form_Load clears them, together with the litter number and a copy of the litter record's texts. `lisPortee` fixes the litter at the first load. It reads the controls again only while the record still shows that litter, and otherwise uses the copy. To find an animal, a new `Viandes::animal` uses the number when the source gives one: the litter number, or column 0 of a herd-picker row. It accepts that number only if the live record still carries the identification and rank. Without a number, as for a register row, it takes the last live animal that carries them. The records go into a `Charges`, which `ajoute` checks inside the same write, so the check and the append cannot drift apart. That is better than checking the records beforehand in the sheet.

Edge cases. If a numbered animal is already gone when the sheet loads, nothing can be checked later, so I flag it and treat the save as `Supprime` without writing. A register row whose animal isn't found gets no check at all. When several animals are saved, the message names the deleted one by its identification; when there is one, no name. The default `Charges()` argument keeps other callers of `ajoute` as they are. Tests should cover two things. Deleting the animal, or one of several, before saving writes no weighing, shows the message and closes the sheet. Switching the litter record to another litter before saving reloads with the first litter's texts.